When a slider uses its built-in ruler picture, the track keeps the image's native size and doesn't span the slider, so on a long or resized slider the groove looks too short. The default ruler should stretch along the full length of the slider as it resizes. A ruler picture the user assigns should still be drawn unscaled.

Right now LoadDefaults loads the "RULER" resource into ruler_ when no ruler is assigned, turning it for horizontal sliders, and builds rulerTransparent_ from it. Relayout then sizes and places things from ruler_.width() and height(), so the default groove is always its native resource size and never follows the slider's length. I'll keep the unscaled, already-turned resource in a separate defaultRuler_ so I can rescale from the clean source every time instead of scaling an already-scaled image, which would build up artifacts. A new helper, called at the start of Relayout, stretches only the along-axis dimension: height for soVertical, width otherwise. The cross dimension stays the resource size. Width and height are clamped to at least 1 so a zero-sized widget doesn't produce a null image. The helper returns early if a ruler is assigned, if the default is null, or if the size already matches, which avoids rebuilding rulerTransparent_ on every layout. I still need to check that an orientation change reloads the defaults before the next Relayout. A test should show that resizing stretches the default ruler to the slider's length in both orientations, and that an assigned ruler keeps its own size.